Cancelling a label job does not behave as users expect. If the cancel arrives while the driver is still reading the PPD, the job goes on and prints anyway. On a slow printer, a cancel still lets megabytes of queued labels through instead of stopping after the page in progress. When the printer model is not supported, the job fails with only internal trace text, so the user gets no clear message. Cancel should stop printing promptly, and an unsupported model should produce a plain error saying that nothing was printed.

Today, in the path where the model is supported, `filterMain` sets `Canceled = 0` just before `jobSetup`. That throws away any SIGTERM that arrived while the settings and PPD were being read, so the page loop prints every page. The reset is simply wrong. I drop it, because `runPageLoop` already checks `Canceled` before it counts or prints a page, so a cancel that came early means no page starts. A test can make the PPD a FIFO, send SIGTERM once the filter has opened it, and only then feed it. The job should end with status 1, the no-pages trace, and no "SOT" in the output.

The slow-printer case comes from `widenOutputPipes()`. It is called right after stdout gets its 64 KiB full buffer, and the old test shows it grows the pipes to 1 MiB. Once a cancel lands, everything already written to that pipe still reaches the printer. I remove the call. After a cancel, what can still get through is then the default pipe capacity, the stream buffer, and the rest of the page being printed. I keep the large stdout buffer, since it only batches writes. A test should block the filter on a full output pipe, signal it, and then drain the pipe. It should expect exit 0 and output that ends in a complete print command. The page count should be bounded by the pipe capacity plus 64 KiB, not by the 100 pages of the job.

When `jobSetup` fails, the only output today is the trace line. I add an "ERROR:" line naming `settings.modelNumber`, which the scheduler will show to the user, and pin the exact text for model 146 in the existing test. Separately, `runPageLoop` no longer needs a `copies` argument, because it can read `settings.numOfCopies` itself. `printPage`'s copies parameter type still needs a look so that call stays consistent.